kolvane-cli reports its failures in whatever language each message happened to be written in. Option mistakes come out in English, and a file that cannot be opened is reported in Japanese, whatever the user's settings are. The program should instead speak the user's language, chosen from the environment the way a shell sets it: `KOLVANE_LANG`, or the usual `LANG`-style variables. Only standard error should change with the language. The CSV a run writes to standard output is data, so it must be byte-for-byte the same in every language, including when one input fails and the others still load.

Until now the CLI's option checks threw fixed English strings. Examples are "--level: L is above H" and "--clip: ROW must be a row number from 1". The clip-cutting path reported any unopenable file as "path:ファイルが開けません" no matter what the environment said. The other parts of this work route those texts through a message table and give each one an English and a Japanese wording. The in-process unit tests switch language with a scope object. What none of them show is that the real program, started from a shell, picks the language from its environment. They also do not show that the language never leaks into the data it prints.

I want to pin this down end to end, through the built binary. I run it via `env`, first unsetting every variable the program reads for language: KOLVANE_LANG, LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Then I set exactly one. Without the unsets, the developer's own locale would decide which text appears, and the test would pass or fail by machine. I pick three settings: KOLVANE_LANG=en, KOLVANE_LANG=ja, and plain LANG=ja_JP.UTF-8. Together they cover the program's own switch in both directions and the ordinary locale path. Whether KOLVANE_LANG outranks LANG when both are set is probably worth its own case later.

Each case is a failing command. It has a name, a maker for the path the message will name, arguments with %R standing for a demo recording that loads and %X for that path, an exit code, and the expected standard error in each language. The failing inputs are:
- a missing .wav;
- the temporary folder given as a recording;
- a WAV whose signature is "SOMEONE ELSE", built with CRecordingWriter so it is not VORKEN;
- a missing archive, only when KOLVANE_ARCHIVE is defined, since that option may not exist;
- --level -50:-60, which should exit with 2 rather than 1.

The edge cases matter. "can not open wav file" and "Not VORKEN file" are the load's designed texts and read the same in both languages, so those cases expect identical output. The folder case differs: English gives "can not open: Not a regular file", while the Japanese is the bare "%X:ファイルが開けません" with no space and no reason. The level message now ends with a pointer to kolvane-cli --help, in both languages. The level case names the folder only to fill the slot, because its message contains no %X. I still need to check that the message table actually has the folder and archive entries in both languages with exactly this wording.

For standard output, I keep the first environment's output and require the other two to match it byte for byte. When the command is a --format run, that output must also start with kCsvHeader. That proves the CSV header is still written even though the second input fails, so a localized error cannot cut the data short or change it.

The test relies on `env` being on the path and supporting -u, which RunProgram should find the same way it finds other programs. It probably does, but I will confirm on the build machines. The placeholder filling replaces only the first %X, which is enough because every expected message names the path at most once.